In the GOOSE mapping dialog, an IED whose access point is connected to several subnetworks is built from only one of its ConnectedAP entries. GSE addresses that sit under the other ConnectedAPs are never found, so those control blocks and their datasets drop out. The dialog also treats two IEDs as able to exchange GOOSE whenever their access points share any subnetwork, whether or not the message actually travels on that subnetwork. The builder should look through all ConnectedAPs of an access point. Each published message should know which subnetwork carries it, so the dialog can connect inputs and refuse connections correctly.

Today `BuildGooseIed` takes a single `connectedAP`. It threads it through `BuildGooseLDevice` into `AddControls`, which calls `FindGSEAddressItem` against that one ConnectedAP for each control block. If no address turns up, the control is skipped with `continue`. The mapping dialog groups ConnectedAPs by iedName and apName, but it builds the IED from the first ConnectedAP it meets and only adds the subnetwork names of the later ones. A GSE element declared under the second subnetwork's ConnectedAP is therefore invisible. Its control, and possibly its whole dataset, disappears from the publisher model.

The fix is to pass every ConnectedAP of the access point down to `AddControls`. For each control I try them in turn and stop at the first one whose GSE matches `ldInst` and the control name. I also need to know which subnetwork carries each message, so the control's struct gets a `subNetwork` field. I set it from `ItemName` of the matching ConnectedAP's parent, and only when an address is found. That gives the dialog a per-message fact it can check against the receiver's subnetworks, instead of the coarse question of whether the IEDs share any network.

I add an overload of `BuildGooseIed` that takes a `ConnectedAPs` collection. The existing single-pointer signature stays and wraps its argument into a one-element collection, so other callers keep working unchanged. The new overload returns false on an empty collection instead of dereferencing nothing. It uses `front()` for the iedName and apName attributes. This is fine because the caller groups entries by exactly those two attributes, so every entry in a group agrees on them. I could have kept one ConnectedAP and looked up its siblings from inside the builder. But the dialog already does the grouping, and handing over the group is simpler and keeps the builder free of tree-wide searches.

On edge cases: if two ConnectedAPs both carry a GSE for the same control, the first in collection order wins. That order is the order in which `ConnectedAPItems` yields them. A control with no address anywhere is still skipped, as before. Since `subNetwork` is set only on found controls, a control that survives always has its subnetwork name set, coming from `ItemName` of the ConnectedAP's parent. The dialog code reads `controls.front()` of each dataset, which is safe only because datasets with no controls are already dropped in `BuildGooseLDevice`.

Elsewhere, the dialog builds its IEDs from the grouped ConnectedAPs. `ShareSubNetwork` compares the receiver's subnetworks with the subnetwork of the output's first control. The refusal message gets split so it says whether inputs or producers are missing. `SameData` now checks `ldInst`, and `PlaceConnectedInput` drops its own ldevice filter so it can find the member in any logical device of the IED.

Tests should use an IED whose access point has two ConnectedAPs on different subnetworks, with a GSE under only the second. The IED must publish that dataset, and the control's `subNetwork` must name the second subnetwork. The single-ConnectedAP call should produce the same result as before. An empty collection should return false. A receiver on only the first subnetwork should be refused a connection to that message.